When a program prints something and then waits, whether sleeping or waiting for a new key, the text it just printed (the echo of a key, a prompt) does not appear until the display thread's next regular tick. Waits should show the latest output at once, so prompts and echoes never lag behind the moment the program goes idle.

Today sleep_seconds and inkey_wait_new go straight into their idle loops. The display thread, when it has nothing to compose, does a fixed platform_sleep_ms(16) and only picks up new output on a later pass. So a prompt printed just before a wait sits unseen for up to that interval. I want the program thread to cut that sleep short exactly once, as each wait begins. I'll give the display thread a condition variable it waits on for at most 16 ms, with a flag guarded by a mutex so a wake that arrives before the thread starts waiting isn't lost. A true return sets compose_now. Waking on every loop iteration would just burn wake-ups, so this happens once, before the loop. In the literal mode there is no display thread doing automatic display, so I skip the wake there.

In inkey_wait_new the wake has to come after display_auto is stored with release, or the thread might wake while automatic display is still off. Once waits notify the display thread, timing in the wait tests may shift. ASSERT_TRUE inside the window lambdas becomes EXPECT_TRUE. An ASSERT there only returns from the lambda, so it would skip typing the key and leave the main thread waiting. A test could check that text printed before a wait is composed well before a full tick.